The shorts list plays a short by loading a player page that embeds the short's alternate link from the comics feed. A hostile feed can write that link in forms a browser would not read as a web address, and nothing shows what the player page does with such a value. The wanted outcome: when a short is tapped, the player page embeds the destination only if a browser would read it as a web address, and otherwise embeds an empty source, with no script-scheme text anywhere in the page. This needs a test covering the whole path, from feed to tap.

Tapping a row in the shorts list pushes a ZFWebViewController, and in tests its web view renders into a FakeWebSurface whose lastHTML holds the player page. The existing tests here check cell reuse and the player page's sizing. None of them feed in destinations a browser would not read as web addresses. How the player page builds its embed source from a MediaItem's destination, and whether it checks the scheme first, still needs a look. It probably interpolates the string as stored.

I want the case list shared with the dashboard, news page and notice tests. Each case carries the raw markup a feed would write, the decoded text, and a flag saying whether a browser would treat it as a web address. Sharing it keeps every entry point judged against the same verdicts. The dashboard test sets destinations directly with setDestination, but for the list I would rather build an Atom feed and parse it with kit::xml::Document. Each entry then goes through MediaItem::updateFromXMLElement, so entity decoding and the feed mapping are part of the path under test. That path matters because escapes in the href attribute only become the real destination after parsing. Each entry gets a distinct id and a created date that steps down by one second per case, formatted with kit::formatFeedDate. The rows should then come out in case order, and the test can assert one section with exactly as many rows as there are cases before going further.

For each case I scroll the row to the top without animation before tapping, because rows off screen may not exist to tap. After settling, I cast the top of the stack to the player controller and read the surface's HTML. Then I pop, so the next tap starts from the list again. SCOPED_TRACE with the markup makes any failure name its case.

There are two assertions. First, an empty src="" appears exactly when the case is not a web address, so rejected links are blanked and accepted ones are kept. Second, the text "script:" never appears in the page, whatever the verdict, which catches a scheme that slips through in any form. Whatever fix follows in the player page has to satisfy both for every case in the list.